Only the top-level block-row decoder is checked against the scalar decoder today. The other fast paths behind it cannot be reached from the tests: the portable word-at-a-time decoder, and the SSE2 decoder with and without non-temporal stores. A bug in any path that the build's dispatcher does not pick goes unnoticed. I want every fast DXT block-row implementation held byte for byte to the plain decoder on random blocks and on exhaustive endpoint pairs. The uncompressed-layout tests should also expect the new SSE2 multiply method for narrow 16- and 32-bit layouts, and they should cover a few more layouts.

The block-row tests today call `decodeInto` twice, once with `ddsDecodeBlockRow` and once with `ddsDecodeBlockRowScalar`, then compare the four rows. `decodeInto` takes its decoder as `decltype(&ddsDecodeBlockRow)`. That covers only whatever `ddsDecodeBlockRow` dispatches to on this build. The SSE2 decoder, its streaming-store variant and the portable word decoder are never run on their own, so a mistake in a path that is not the dispatcher's choice would never be caught. The new `fast_paths.h` header exposes `ddsDecodeBlockRowWords` and `ddsDecodeBlockRowSse2` for exactly this purpose.

The SSE2 entry point has a different shape. It takes a `streamStores` flag and returns false, writing nothing, when the build lacks SSE2 or the format or pixel size is not one it handles. I will write two small wrappers, `sse2Row` and `sse2StreamingRow`, that call it with false or true and fall back to the scalar decoder when it declines. Every entry then has the same signature, and on a non-SSE2 build those entries still pass, trivially. I considered skipping instead of falling back. Falling back keeps the table uniform, and it costs nothing, because the scalar decoder is the reference anyway.

The `decltype` parameter has to become an explicit function-pointer type. That decouples it from `ddsDecodeBlockRow`'s declaration, and since the wrappers and `ddsDecodeBlockRowWords` share that type, I alias it as `BlockRowFn`. A small table of name and function pairs lets both tests loop over all four paths, and the name goes into the assertion message so a failure says which path broke. The exhaustive endpoint test benefits most. The SSE2 palette divides by 3 through a multiply, and its comment says that is exact for sums up to 765, so every endpoint pair must go through that path too.

Streaming stores apply only when rows of four-byte pixels start 16-byte aligned. Whether the test rows are aligned depends on how `decodeInto` allocates them. I should check that some cases actually reach the streaming branch and don't always fall into the unaligned one. The guard bytes past the written pixels will catch any overrun of a 16-byte store.

For uncompressed layouts, the converter now uses SSE2 multiplications for 16- and 32-bit pixels whose channels are at most 10 bits. So the expected method for A2R10G10B10, R5G6B5, A1R5G5B5, A4R4G4B4 and A8L8-as-masks becomes `ConvertMultiply` under `__SSE2__` and stays `ConvertChannelTables` otherwise. I capture that in a `NarrowChannels` constant. The source comment says a multiplier is used only once it reproduces `ddsConvertChannel` for every value, so these layouts are presumably expected to qualify. If one fails, the test will say so.

24-bit layouts with narrow channels still use channel tables, so I add a 6:6:6 layout and an odd 24-bit layout with 1-bit channels to pin that down. The new 32-bit byte-shuffle path handles red and blue trading places or staying put, with green and alpha fixed. To exercise its accept and reject conditions, I add X8B8G8R8, where they stay, and a B8G8R8A8 layout whose bytes move across words, which falls outside that common case. Both should still report `ConvertByteShuffle`.